Rolls made against a target or an opponent, such as "1d20+5 vs 15" or "2d6+3 vs 2d6-1d4", don't read well in the history. The first line shows only our total, with no verdict. The dice line repeats the opponent's total. The chances say how rare our total was, not how likely the hit, miss, win, tie or loss was. Each entry should show, speak and copy its verdict ("20, hit" or "12 vs 9, win"), along with the chance that matters. That chance is "55% to hit" for a target, or "win 66%, tie 10%, loss 24%" against an opponent.

Right now the history model's display role builds the first line from the time, label, expression and QString::number(entry->total). The dice line is the entry's dice text after its first " = ". The chances line comes from ChancesText(atLeast, atMost), which only knows "top X%, bottom Y%". SpokenText and CopiedText go through the same two-number ChancesText. setChances takes the id plus two doubles. When pageRead gets fresh rows that lack chances, it copies just atLeast and atMost from the kept page with the same id. Nothing in this file knows that a roll can have a verdict.

The entry now carries an optional dice::Verdict, an opponentTotal, and win, tie and loss chances, set together through RollChances. So the model has to pass the whole chance set wherever it used to pass two doubles. setChances(id, chances) hands the struct to entry->setChances. pageRead rebuilds a RollChances from the kept entry, so the odds survive a page reread and aren't lost. I'm changing ChancesText to take the entry itself instead of adding more parameters. The output depends on the verdict and on whether the odds are known, and the entry already holds both, so one signature serves the display, spoken and copied paths.

For the text I want a split. A hit or miss shows only our total, because the target is already in the expression. A tie, win or loss shows "us vs them". Either way the verdict word follows, taken from the shared chance sentences so the screen-reader sentence and the history agree. For the odds, a hit shows the win chance and a miss shows the loss chance, since RollChances counts a hit as a win and a miss as a loss. Anything opposed shows all three. If a vs roll has atLeast worked out but win still below zero, I say the odds were too small to work out instead of falling back to top/bottom. Those numbers would answer a different question than the one a vs roll asks.

The dice line needs care for opposed rolls. The stored dice text probably looks like our total, " = ", our dice, " vs ", their total, " = ", their dice. Taking the section after the first " = " would leave the opponent's total in the middle. I'll strip it with a regular expression matching " vs ", an optional minus, digits and " = ". The optional minus matters because a modifier like "-1d4" can push a total below zero. A target roll has no " = " after "vs", so the expression leaves it alone. I'm keeping the regex static so it isn't rebuilt on every paint.

kStoredChanceError now belongs on HistoryEntry so the CSV export can format stored chances with the same tolerance, and Percent uses it from there. CopiedText appends ", <verdict>" after the dice for vs rolls, ahead of the parenthesised chances. The display role uses TotalText, which I'm making a public static next to ChancesText so tests can check it directly.

A test should pin ChancesText for a single entry across no verdict, hit, miss and tie. The no-verdict case should still give "top 8%, bottom 95%", a hit "55% to hit", a miss "45% to miss", and a tie the three-way line. End to end, repeated "1d6 vs 1d6" rolls should speak a sentence whose verdict agrees with total against opponentTotal. The odds should match the exact 15/6/15 out of 36, and the entries should survive reopening the store. A target roll with a label should also be covered.